When the report preview window is already open but minimized or hidden behind other windows, asking for the preview again does nothing visible, so the user thinks the command failed. The preview should come back to the screen, restored and focused, on every request. Also, exporting a report to PDF or CSV from inside the preview opens the save dialog, the overwrite confirmation and the error message over the main window instead of the preview. These should appear over the preview when it starts the export.

Today ensurePreview returns at once when m_preview already exists, so a preview that is minimized or buried under other windows stays that way. The fix for that branch is to clear the Qt::WindowMinimized bit from its current windowState, keeping any other state bits such as maximized, then show, raise and activateWindow it. Just calling show() would not un-minimize it, and activateWindow alone does not always bring it forward, so all of these are needed.

exportReport parents everything on m_window: dialog.execute, the overwrite confirm through m_dialogs, and the "Ошибка сохранения файла!" message. When the export starts from the preview, those dialogs appear over the main window, which may be behind the preview. I will add a trailing QWidget *owner parameter and use it for those three calls. A null owner falls back to m_window, so callers that do not pass one keep the current behaviour. The early return on m_exporting and the build-completion step do not need to change. I won't add a separate export path for the preview, because the logic is the same and only the parent widget differs.

Callers also need work. The export handlers behind the pdfRequested and csvRequested signals probably should pass m_preview as owner, and the declaration in the header needs the new parameter, probably with a nullptr default. Tests should check that the fake FileDialog and the dialogs receive the owner that was passed in, and m_window when it is null. They should also check that a second ensurePreview on a minimized preview clears the minimized state and leaves the other state bits alone.